The orbit kernel should build cleanly whether or not the x87 pair run loop is compiled in. Without that loop, the build should not fail on a missing type or warn about an unused parameter in `run_short`. I also want stronger evidence that every loop variant agrees with `iterate_orbit`, bit for bit. That should cover points near the set's boundary, where exact cycles and late escapes mix, and limits on both sides of the run loop's range.

Right now the `RunRest` struct, which holds the lane the run loop hands back when the points run out, sits inside the `ZELVOR_X87_PAIR_LOOP` block together with its offset checks. Code outside that block probably refers to it too. If so, a build without the macro loses the type. I move the struct and its `static_assert` above the `#ifdef` so there is one definition for every configuration. I don't duplicate it in an `#else` branch, because the assembly relies on those fixed offsets (16, 32, 40) and two copies could drift apart. The `OrbitEnd` layout assert stays inside the block.

One thing still needs a look: the `RunRest` assert now applies to every build. It assumes a 16-byte `long double`, so I should confirm every target the project builds for satisfies it. In `run_short`, the `half` argument is probably only read by the x87 path, so non-x87 builds warn about it. I mark it `[[maybe_unused]]` rather than wrap the name in a preprocessor conditional, which keeps the signature identical everywhere.

The test should pin down agreement rather than the build fix alone. It uses seeded random rows of the default window and keeps only x values whose orbit lasts at least 20 steps under a limit of 60. It runs limits 100, 223, 224 and 700, covering every method and every loop from `loops()`. Each `OrbitEnd` must match `iterate_orbit` exactly. It also requires more than 20000 points overall, so the filtering cannot quietly empty the sample.